The PDF lists of revenues and expenses not imported into SIOPE print the window's "..." placeholder, or the "..." label a run saved, as the entity line whenever a run covers all companies. They should name the chosen company, or the entity itself when every company is taken. Today the report header is meaningless for the most common kind of run.

Today prepararRelatorioPdf passes geracao::lerNomeSalvo(pastaDados) straight into relatorios::montar. gravarRelatorioPdf passes the run's nomeEmpresa, or that saved name. When the user picks all companies, that name is the placeholder: ". . . " in the window, "..." once saved, or sometimes empty. The list therefore prints that placeholder verbatim. I want one function, relatorios::entidadeDaLista(dm, nomeEmpresa), that trims the name and maps any of those placeholders to the entity name. Both PDF paths would then call it. I prefer this to patching the saved label, because older packets already on disk carry "..." and must print correctly again.

gravarRelatorioPdf needs the Tdm to reach the entity. It can take dm and read dm.ANO instead of a separate year. prepararRelatorioPdf can take the ContextoGeracao and use its escolhas.nomeEmpresa rather than rereading the saved name. Any callers of both functions need updating. The unit test should pin down four inputs: the window label, the saved label and an empty name all give the prefeitura, and a padded company name comes back trimmed. A CLI test should check the PDF's second line both for all entities and for --empresa 2, including a reprint from packets.